When a save leaves part of the scene out, the warning only says how many "records of the scene were left out". Users cannot tell whether objects, stray points or attributes were dropped. The box should name each kind with its own count, and should also count attributes that the file cannot hold.

Today each writer adds everything it drops into one number, and the test helper qntest::UnwritableText builds the expected warning from that total alone. In the DXF tests the comment already says "Four objects, and points 9 to 13", yet the code passes 4 + 5 as a single count. Because the helper is shared by every format, I change it to take objects, points that no written object uses, and attributes as separate arguments. The LightWave message then reads like "2 objects and 2 points that no written object uses were left out". Attributes are probably an optional third argument, so the DXF calls only need splitting into UnwritableText(4, 5) and UnwritableText(5, 5 + 1).

I give the 3DS and Imagine cases structured counts, with total() deciding whether any box is expected at all. Kinds with a zero count presumably drop out of the sentence. An attribute that no face uses but that lies beyond a byte still has to be counted. Tests should compare the whole message text, not just its start, so that every count and its wording is pinned.